When a saved document is opened for change in quick capture, every totals run writes the edited lines' totals straight into the stored header and posts them. Other stations then see totals that were never saved, and a change that is abandoned or killed leaves those unsaved totals behind. The stored header of a document being changed should keep its saved totals until the change is saved with F10. The change-due check and the change-due display should still use the totals currently being edited.

Today CalculaTotales ends in EscribeTotalesEncabezado for any document. Whenever TotalesDifieren reports a difference, it draws a fresh ControlDocumento, writes the totals into TablaFacturae and posts them. That suits a new document, whose header follows its capture. For a document in change it publishes unsaved totals, and if the change never reaches F10 they stay. So I gate the write. It runs only when BotonNuevo's tag is 1, or while a saved document is being shown again as its save ends. For that second case FinGuardado sets a new totalesGuardado_ flag around MuestraDocumento, and SueltaRetenidos moves after it so the row is still held while the totals are written.

A change whose totals moved still needs its own control, so in change I keep drawing NumeroControl() and only skip the write. A document that is only being displayed is left untouched. PlanDePantalla then has to carry the totals to the save, which probably happens through the CamposTotales list.

Two readers take IMTOD_F from the header: the change-due check in BotonGuardarClick and CAMBIO_FExit. During a change they would now see the old saved total. I add TotalDocumento(), which returns Totales.TotalVenta while in change. Otherwise it returns the header's IMTOD_F, or zero when there is no row. Both readers use it.

Tests should pin down several things. Editing a changed document leaves the stored IMTOD_F as it was until F10, while the control number still changes. A new document still writes its totals. After a save, the header matches the lines that were written.